The runtime's list invariant checks are compiled into this native build, but no test shows that they fire. If a list's links are broken behind the runtime's back, the next insertion should stop instead of linking on. We want a test that pins this down so that the checks cannot quietly be compiled out.

This test file covers edge cases of the scratch buffer and of host arrays. The native build places a poisoned zone right after the 64000 bytes, so this is where faults get caught. Nothing here yet proves that the runtime's own invariant checks are active in this build. I want a death test under the HostScratchEnd fixture. It builds a list with ListCreate, adds two elements and checks that the second is non-null. Then it clears second->Previous, so element 2 no longer links back to element 1. A further ListAddElement should then abort, which EXPECT_DEATH catches. I leave the message pattern empty on purpose, because the test is about the stop itself and not the wording. I also extend the file's header comment to say that it now covers these compiled-in checks.

Alongside this, the fuzzers gain checks that run after every step. The list fuzzer checks that both ends agree and that Current is linked. The scratch fuzzer checks that the cursor never passes the last byte. Those checks guard the runtime's own state, whatever the fuzzers' model says. This test instead guards the runtime's check inside the insertion path. It probably relies on an internal check along the lines of ListLinked; how that check is wired in still needs a look.